The range message in the command frame formats its hexadecimal bounds through its own snprintf into a fixed 16-character buffer. That duplicates padded-hex formatting the shell already has elsewhere. The message should use the shared formatting so the text stays consistent, and the cstdio dependency should go.

Today numberRangeMessage builds each bound with a local lambda. The lambda calls std::snprintf with "0x%0*X" into a char[16], zero-padding the value to the requested digits with uppercase hex. The message reads: what, then "は 0x…", then " から 0x…", then " までです". This is the only reason the file includes cstdio. The shell already has padded-hex formatting in number_text.hpp, probably paddedHexText taking a value and a digit count. Calling that keeps every hex rendering in one place. It also drops the fixed buffer, which could truncate if digits were ever large.

I'll keep the "0x" prefix in the message text, since the shared helper probably returns only the digits. I still need to check that it pads with zeros, uses uppercase letters like %X did, and never truncates a value wider than digits. A test should pin the exact message for small values with padding and for a value that needs every digit.